Flushing converted files calls stat on the same folder again and again when a batch holds many files from one folder. Each distinct folder should be looked at once, so that big batches from a few folders do not pay for repeated, useless system calls.

Today TFileSystems::Add takes the folder of each path and runs stat on it every time. Only then does it try to emplace the device number into FFolders. The map already keeps one folder per device, so for a second file in the same folder the stat is wasted work. With thousands of files spread over a handful of folders, that adds up, and on network mounts each stat can be slow. Keying FFolders by folder name would lose the one-folder-per-device property that Flush probably relies on. So I keep the map as it is and add a set of folder strings already seen. If the insert into that set fails, I return before calling stat.

One edge case matters. A folder whose stat fails is still recorded as seen, so it is not retried for later files. That matches the current result, because the folder would never have been added anyway. Two different spellings of one folder still get stat'ed separately, but the device map still collapses them to one entry. I can also move the folder string into the map once it is no longer needed. A test should add many paths from one folder and from two folders on the same device. It should check that Empty reports false and that Flush still covers each device.